Vertreter picks the right VertreterLang instantiation for a given laenge through a long switch. Every case repeats the same argument list, so the dispatch is hard to read and easy to get wrong when the argument list changes. I want a compact dispatch that calls the same instantiation for each length from 2 to 9 with the same arguments.

Vertreter reads RS.kand, RS.kand_n and, when GENUGPLATZ holds, RS.marke (otherwise nullptr) into locals. It then switches on laenge, calling VertreterLang<2> through VertreterLang<8> for those values and VertreterLang<9> in the default branch. The eight calls differ only in the template argument. I plan to replace the switch with a static constexpr array of function pointers indexed by laenge, with entries 2 through 9 pointing at the matching instantiations. The pointer type has to match VertreterLang's signature exactly. I'll pass the RS fields straight into the call instead of through locals. I prefer a table over a fold or index_sequence trick because it stays readable and the mapping is visible at a glance.

The real edge case is the default branch. Today any laenge other than 2 to 8 lands in VertreterLang<9>, including 9 itself but also values below 2 or above 9. With the table, indices 0 and 1 hold nullptr and anything past 9 reads outside the array. So I need to check every caller and confirm laenge always stays within 2 to 9. If that can't be guaranteed, the lookup needs an explicit guard, and an assert is worth adding either way. A test should check that each length from 2 to 9 gives the same VERTRETER as before, for both y_suchen values and with and without GENUGPLATZ.